When a server answers with 400 Bad Request, the HTTP client treats it as a broken connection instead of an answer, so callers lose the status and the body. Any HTTP status that actually arrives, 400 included, should come back as a normal answer with its body.

Right now faqatHolatmi decides whether a Qt error code only reflects the HTTP status of a reply that did arrive. It rejects anything with no positive status, the network-layer codes 1 to 99, the whole 301 to 399 protocol range, and ContentReSendError. The protocol range is too wide. Qt reports a 400 as ProtocolInvalidOperationError, which falls inside it, so a real 400 reply with a body is treated as a failure. Other statuses, like 401 as AuthenticationRequiredError, fall outside that range and already work, which explains why only some statuses break.

I'm dropping the range check. Among the protocol codes I only keep ProtocolFailure as a real breakage, because it means the reply couldn't be parsed. The check still requires a positive status first, so the other protocol codes only count as answers when a status actually came back. The existing test over many statuses should cover 400, 403, 405, 409, 418, 429 and 503 alongside 401, 404, 500 and 302, and check that each one comes back with its own body.